The configuration dialog cannot set up live streaming of the mix. There is no place to enter an Icecast or Shoutcast server, a mount, a password, a format or a bitrate. The dialog also does not keep those settings, so a DJ cannot prepare streams ahead of a show. The dialog needs a Broadcast section where streams can be added, edited and removed, and these must survive a save and a reopen. The stream password must never appear on screen, and the settings file must not be readable by other users once a password is stored. A stream that is incomplete, for example one with no password, must be refused with a clear message.

Right now the general settings area of the dialog has four speed buttons: Interface, Files & Path, Automation and Midi. Each one switches a page in the nbGenSettings stack. Nothing there covers broadcasting, so none of the new Broadcast keys in the settings header get written. The test SaveSettingsWritesEveryKey lists every key that SaveSettings writes, and it has no entry for the shared Broadcast section.

I plan to add a fifth button, "Broadcast", and put a BroadcastPage object in the stack. The page takes care of itself. Load fills its stream list from the settings store. Check returns an empty string or a reason for refusal. Save writes the Broadcast section and the per-connection sections Broadcast1 to Broadcast8, and returns an error string. The dialog could have grown more loose widgets the way the other pages did, but a list of up to eight connections, each with its own editor state, is easier to reason about and to test as one object. The dialog only needs to call Load in LoadSettings, Check in SaveSettings, and Save in WriteAll. When Check refuses, SaveSettings presses btnGen[4] and switches to that page, so the user sees the stream that is at fault. This happens only when the older wave-device checks have passed, so those messages still come first. In WriteAll, a failing Save makes the overall result false.

The password is the delicate part. The edit uses Password echo mode, so its display text never contains the real characters. Save has to restrict the file to owner read and write before any password goes into it. The comment in WriteAll says so, and the test checks that the file mode comes out as 0600.

There are several edge cases. Before any stream exists, the detail edits must be disabled. After adding a second stream, the password field must start empty and must not carry over from the first. Going back to the first stream must bring its password back. When Check finds a problem, it must select the offending row, here row 1. Once that stream is removed, Check must pass again. The list entry should show the label followed by format and bitrate, for example "Club night  (opus 128)", so the row updates as the fields are edited.

Other parts need changes as well. btnGen grows to five entries in the header, and the captions array and loop grow with it. The settings header gains the Broadcast keys, including the defaults for template, retry ceiling and retry attempts. The console gains a "Mixer.Broadcast" controller control that toggles btnAir. RecordTick can share a helper, TrackGoingOnAir, to pick the current track, because the stream metadata needs the same artist and title logic. vxtool gets a broadcast command too, but that lies outside this test file.

In the test, I first add the three shared Broadcast keys to the every-key expectations: the "$artist - $title" template, a retry maximum of 16 and 0 retry attempts. Then a new test drives the page with QTest::keyClicks. It fills in label, host, mount, password and genre, picks Opus at 128, and checks the masking, the list text and the refusal flow. It also grabs a screenshot of the panel into docs/broadcast-settings.png. Finally it saves, stats the file, reopens the dialog and compares the label, host, mount, password, format and genre that come back.